When a name is added to the unchecked-names list and the file cannot be appended to (a locked file or a full disk, for example), the name is lost. It is not counted among the waiting names, and it never reaches the file later. Names whose append fails should still count as waiting for a verdict and should be written to the file the next time it can be saved, so that no unchecked name silently disappears.

Today `UncheckedNames::add` builds the line, tries `platform::appendToFile`, and returns false straight away if that fails. It does this before inserting the key into `m_names`, so a failed write leaves the name neither in memory nor on disk. The same name asked again is then treated as new, and the count the user sees is short. `compact()` cannot repair this either. It returns early unless `m_resolved` has something in it, and it only rewrites what it reads back from the file. Retrying the append inside `add` would help little, because a file that refuses one write will likely refuse the next. Instead I insert the name into `m_names` before the write. On failure I keep the text, the domain plus any tab and note without the line end, in a new `m_unsaved` list. I still return false so the caller can report the problem. I leave `m_needsLineEnd` alone in that case, because nothing reached the file.

`compact()` must now also run when only unsaved names are pending. After rebuilding `kept` from the file, it appends each unsaved entry whose key is neither resolved nor already present. Only after `writeFileAtomically` succeeds does it clear `m_unsaved` along with `m_resolved`. A failed compact keeps both, so the next attempt retries. A test should make an append fail, then check that the name still counts and that a later `compact()` writes it, with its note, exactly once. A name resolved in between should not be written at all.